In the ring menu tests, the helper that turns the chart three times from a clean start only tears down and restarts the same program object. So it does not really start fresh. Whatever state stays on that object can leak between runs and hide real differences. Each comparison should begin from a brand-new program.

Right now AfterThree calls TearDown and then Start(kClock) on the fixture. That probably restarts whichever program the ProgramFixture already owns, so every call reuses one instance. Any member state a teardown doesn't reset carries over into the next run. Then comparing what the plates show after three turns by different acts doesn't prove each run began clean. I'd rather build a new Program each time, hold it in a unique_ptr member fresh_, set the clock on platform_ with SetClock(kClock), and call Start on the new object. Replacing the pointer on the next call destroys the old instance. I need to include <memory>.

One thing still needs a look: whether Plates, Caption and the act callbacks drive the new program or still the fixture's own one. If they go through shared platform handles they should follow the new program, but I should check that. A test should pin down that two different acts produce plates that match what a cold start gives.